The printer's reported station IP and MAC are trusted as written. Odd forms like hex or short IPv4, loopback, broadcast, multicast or a malformed MAC can reach the queue's address. These should be rejected, but the tests' simulated printers on 127.0.0.x must still work.

Today WifiStaAddress only regroups a 12-character "STA MAC" into colon pairs and passes anything else through unchanged. The STA IP also goes out as written, so inet_aton-style forms like hex, octal or fewer parts could end up as the queue's address. The printer-side class is getting a StationAddress check that takes four plain decimal octets and refuses 0.0.0.0, 255.255.255.255, multicast, a known subnet broadcast and, by default, loopback. It also gets a StationMac that accepts 12 hex digits, bare or separated by one consistent ':' or '-'.

That loopback default would break the tests, whose simulated printers sit on 127.0.0.x. So this class, which already has test-only setters like setDiscoveryBroadcastAddress, needs a setLoopbackStationsAllowed switch that defaults to false. The call sites that take the printer's address probably still need to pass it through to StationAddress. Tests should pin down that 127.0.0.x is refused unless the switch is set, and accepted once it is.